The reader pool test that checks each file gets the same result as importing it directly runs without digest computation, so nothing confirms that digests come out identical when files are read in the background. Digest results should match a direct import, including for bad and missing files.

The test builds a pool from the default settings() and announces a, b, c, d, bad and e through expect. It then imports them in an order that passes over b, asks for a never-announced "gone" file, and requests a again at the end. Each ImportResult is compared with what importing the file here would give. Digests are never turned on, so whatever path the pool takes to compute them in the background goes untested. The order-independence and skipped-file checks therefore say nothing about digest results.

I copy settings() into a local ReaderPoolSettings, set digests to true and hand that to makeReaderPool. The shared default stays unchanged for the other tests. The direct-import comparison probably needs the same digest setting, or the expected results will lack digests; I still need to check that. The test should show that a result with digests matches a direct import for good, malformed and missing files, and for a file asked for twice.